In the check that stops a copy from landing on the program's database or its companion files, the step that turns a path into its resolved form is written out twice. It should appear once, and the check should behave exactly as it does now.

Today isProgramDatabase builds the target path and the database path the same way. It takes the folder of each through QFileInfo, resolves it with canonicalFilePath, then appends a slash and the plain file name. The only difference is which QFileInfo it starts from. The line for the database path probably runs past the column limit that the surrounding code is being wrapped to. The two copies could also drift apart, and then the comparison against base plus "", "-wal", "-shm" or "-journal" would silently stop matching.

I am moving the expression into a small local lambda that takes a QFileInfo. I apply it once to the target and once to the database. It stays local because nothing else in this file needs it. Behaviour must not change. A folder that does not resolve still gives an empty prefix followed by "/" and the file name, for both paths, as before. A test should still refuse the database file itself and each companion file reached through a different spelling of the folder, and should still accept an unrelated path.